CreateMutexA's out-of-memory path, which sets ERROR_NOT_ENOUGH_MEMORY and returns NULL, can't be driven from a test because the runtime calls libc allocation directly. Failure handling like this should be reachable on demand across the runtime, so it can be verified rather than trusted.

Right now CreateMutexA gets its RtMutex from a plain calloc. If that returns NULL, it sets ERROR_NOT_ENOUGH_MEMORY and returns NULL, but nothing in a test can make calloc fail at that exact point. Interposing calloc for the whole process, through preload or linker wrapping, would also hit libc internals and the test harness itself. So I'd rather route this one call through the shared rt_syscalls.h indirection, RT_SYS(calloc). That header is probably what lets a test fail a named call on demand. The same change goes into the event, heap, handle, file, counter and HID sources so they behave alike. The matching free stays a direct call.

A test should force the calloc in CreateMutexA to fail. It should then check that the call returns NULL and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. When no failure is injected, the call should still succeed as before.